When the connection code notes that an instrument's firmware has a known fault, the firmware versions and their notes are written straight into the connection logic. Nothing else can ask whether a given version is faulty. The connection routine also still catches and reports errors by hand, and its ping reads the reply back from the link after sending. I want the known firmware faults to be answerable from one place for any version, with the same log notes as today. The ping and the connection error reporting should follow the reworked link and the shared error handling.

Today `checkVersion` compares the version against 1.08 and 1.09 and logs the Read FRAM note, or against 1.15 and logs the Schedule note, at `SessionLog::Detail`. I am moving that knowledge into a small table of version/note pairs, with a lookup that returns the note or nullptr. `checkVersion` then becomes a one-line query. The same question can come from elsewhere, for example a future check before a download, without copying the if-chain. The comparison stays exact double equality, as it is now. The table entries need the same literals, and 1.08 and 1.09 each need their own entry carrying the FRAM note. The note texts must stay word for word, and `QString::fromLatin1` is enough for plain ASCII text.

`PingInstrument` currently takes an int result from `SendMessage` and then calls `link.receivedMessage()`. That reads link state after the exchange, not the exchange's own reply. `SendMessage` now returns an outcome that carries the reply, so the ping tests `replyOk()` and checks that `received` starts with "7S". Same condition, no second read of shared state. Other callers of `SendMessage` need the same change; the erase and download code are already on the outcome type.

`ConnectionControl` wraps its body in a try/catch that calls `ReportError` with site ConnectionControl/frmMain and code 5. I am replacing that with `GuardBoundary` and the same `ErrorSite`, as the erase code does. I should confirm that `GuardBoundary` reports the same way, probably with the same number. On an exception, `report.completed` must stay false and the report is still returned.

Tests should pin the note lookup for 1.08, 1.09 and 1.15 and the null result for other versions. They should check the ping against a reply that starts with "7S", one that doesn't, and a failed exchange. They should also cover a throwing step inside `ConnectionControl`, which should leave the report incomplete.